The command-line tool and the window program should make the same checks on input and output files, and should word the refusal the same way. Today the command-line tool has its own private test for "is this an AVI file" and its own test for "would the output overwrite the video or audio input". The window program now also needs both: it must recognise a dropped AVI, and it must refuse an output that is one of the inputs. These checks should live in one shared place, so the two programs cannot drift apart in behaviour or in wording.

Right now Run in the command-line tool relies on two helpers that only this file can use. IsAviFile opens the video through moviemux::OpenInput, reads a 12-byte header, compares "RIFF" at offset 0 and "AVI " at offset 8, and turns an io::FileError into a MuxError. InputAt uses std::filesystem::equivalent with an error_code to ask whether the output is the video file, or the audio file when one is given. Run then builds the refusal text itself: "The output … is the video input; name another one with -o". The window now accepts dropped files and typed names, so it needs the same AVI test and the same overwrite guard. Writing a second copy of each would invite drift.

I am moving both checks into the moviemux library. The new versions take std::filesystem::path instead of std::string, so the caller converts with ea::utf8::ToPath. The header comparison switches to ea::LoadFourCC against the riff constants kRIFF and kAVI. That needs a look at riff/Avi.h, but the bytes compared should be the same. The shared InputAt has no Options type to work with, so it takes three paths. For a missing audio file I pass kNoAudio, and InputAt skips the audio comparison when that sentinel appears. The message moves into WindowTexts as OutputIsInputText, and each program adds its own advice. Here that advice is "; name another one with -o". After the move, this file no longer needs <array>, <filesystem> or <system_error>.

Some edge cases have to stay the same. A file shorter than 12 bytes is still not an AVI. A file that cannot be opened still throws MuxError and is not reported as "not an AVI". An output that does not exist yet makes equivalent fail quietly through the error_code, so it counts as no input. A hard link or symlink to an input still counts as that input. One thing to check is whether a real audio path could ever equal kNoAudio; it probably cannot, given how the sentinel is chosen.

Tests should cover several things. IsAviFile should return true for a RIFF "AVI " file, false for a RIFF of another form and for a truncated file, and should throw MuxError for a missing file. InputAt should return "video" or "audio" for the same path and through a link, and nothing for a fresh name or for kNoAudio. The command-line refusal message should come out byte-for-byte as before.